The debugger console can't run the emulated processor for a limited number of instructions. The run loop always runs until a stop, and the CPU window's repeating step has no timer to drive it. I want a budgeted run that ends as a pause does, with the CPU left stopped and the report saying the budget was spent. I also want the step-repeat timer routed to the debugger.

Today BoucleEmulation always calls Execute(UINT64_MAX), and LanceEmulation, the 0x401 handler, takes no argument, so there is no way to bound a run. Execute already accepts a budget and can report TCauseArret::Budget, so I'll thread a budget through both functions. It defaults to UINT64_MAX so existing callers keep their unbounded behaviour. When Execute comes back with Budget while EtatCPU is still CPURun, I'll change the state to CPUStop before SignaleEtatDuCPU. Observers then see a normal pause rather than a processor still marked running. The relaunch loop in LanceEmulation passes the same budget on each pass, so a request queued during the run gets the same limit again.

For the step repeat, I'll add a tmPas timer, which means raising NbTimers. TimerExpire forwards it to a std::function SurTimerPas. A callback keeps the machine independent of the debugger type. The poste then builds the debugger and may divert MsgLanceEmulation through its own hook. Tests should check that a small budget stops with cause Budget and state CPUStop, that the default still runs to a real stop, and that tmPas with no callback set is harmless.